The conversation picker's rows need several fixes. When the list is long enough to scroll, the cards run under the overlay scroll indicator. Pressing a card gives no visual feedback. A double-click can choose a conversation twice. After the list is rebuilt, a card lights up under a pointer that never moved. The search field's own margins add space on top of the search box's padding.

Wanted: cards end before the indicator while it shows. A held card looks pressed, like a plain button, but only while the pointer stays on it. A double-click chooses exactly once. Hover comes only from pointer movement. The field is exactly one line of text tall.

Today `ConversationRow::paint` builds the card from the option rect inset by `sidePadding` on each side, with `rowHeight()` as its height. `ConversationList::rowAt` repeats the same geometry by hand, comparing x against `item.left() + sidePadding` and `item.right() - sidePadding`. The vertical scroll bar is styled as an overlay drawn over the viewport's right edge, and neither place accounts for it. So with a scrollable list, the card's right side, its hover border and its chevron sit under the indicator. I want one place that defines the card: a `cardRect(itemRect)` on the list. It subtracts the indicator's width plus a small gap when `verticalScrollBar()->maximum() > 0`. The delegate paints with it and `rowAt` becomes a `contains` test on it. That way, drawing and hit-testing cannot drift apart again.

For press feedback, the list already tracks `m_pressed` and `m_pointer`. I'll expose a `pressedRow()` that reports the pressed row only while the pointer is still over that row's card. The delegate then lowers the painter's opacity for that row, which gives plain-button feedback without new colours. Several things have to trigger a repaint of that row. The press now stores `m_pointer`, so the dim shows even if no move came first; synthetic test clicks do this. Every move repaints the pressed row, so dragging off it and back toggles the dim. The release repaints it once `m_pressed` is cleared.

I'll gather those repaints into a single `updateRow(int)` helper. It checks `row >= 0`, that a model exists, and that the row is below `rowCount()`. `setHovered` had only the first check, and with stale indices around a reset that is too thin. `setHovered` can use the same helper for both the old and the new row.

The double-click is the subtle part. Qt delivers a double-click as press, release, double-click, release. If the base handler turns the double-click back into a press, which I think `QAbstractItemView` can do, then `m_pressed` gets set again. The following release then emits `rowActivated` a second time. The first click already chose, so I'll override `mouseDoubleClickEvent` to clear `m_pressed`, repaint that row, and accept the event without passing it on. The list has no other use for double-clicks, so nothing is lost.

In `reset()`, calling `updateHover()` re-derived hover from the last known pointer position. That is why a freshly rebuilt or filtered list highlights a card the user never moved onto. Instead I'll simply clear `m_hovered`, and hover returns on the next move. `m_pressed` has to be cleared as well, because a row index from the old model would otherwise match a different conversation on release. For the search field, the `QLineEdit` keeps its own text margins around the text. I'll pull them in with negative text margins and fix the height to the font's line height, so only the box's padding and the gap after the magnifier remain.

The test should pin down the pointer behaviour. Moving to a row's centre hovers it. A press on a row reports it as `pressedRow()` and a move off clears that. A double-click emits `Picker::chosen` exactly once, which a `QSignalSpy` can count. Rebuilding the list leaves `hoveredRow()` at -1 until the pointer moves. It is also worth checking that, with a scrollable list, a point under the indicator no longer counts as on a card.